When the editor repaints rows immediately (while typing, or when it scrolls part of the view), the caret is hidden and then shown again around every such paint, so it blinks or flickers as it moves. The caret should move straight to its new place and stay visible, and the rows painted at once must show it there.

Today PaintRowsNow always calls HideCaret first, then NotePainted, then shifts any rectangle through ShiftRows, paints each marked row through the row buffer and validates it. Since NotePainted probably moves the caret, hiding it around every paint is what makes it flicker. My plan: when the caret is shown, its position is valid and it moves, I leave it visible and let it be drawn at the new place, then InvertRect its rectangle in the row buffer so the painted rows carry it too. A shift copies the window's own pixels, so an inverted caret inside the shifted rectangle would be carried along with them. So I shift before NotePainted only when the caret's old rectangle lies outside the shift. Otherwise I hide the caret first and shift after.

ShiftRows now returns whether it made the exact in-window copy. Only the ScrollWindowEx fallback leaves uncovered rows invalid, so I validate only then. Otherwise a paint still due meets those rows and paints them the same way. Tests should cover a moving caret and a caret inside a shifted rectangle, and check that neither path leaves a stray inverted caret image.